Once the input system is destroyed, only the button lookup is checked so far; it returns -1. The other button services (setting a binding, resetting, saving) should also refuse quietly and never create the preferences file. Otherwise a late call could crash or leave a stray file.

The test builds an input with no preferences file and checks that the defaults stand. It then destroys the input and checks that g_pInput is nullptr and that GetButtonBinding(0, "start") still gives -1. That covers only the getter. I still need to look at how SetButtonBinding, ResetButtonConfig and SaveButtonConfig behave when g_pInput is null. They probably reach through the global without a guard, or SaveButtonConfig may write a default file anyway. Each should check for a missing input and do nothing: setting returns false, reset is a no-op, and save returns false without touching the disk.

I am extending this existing test rather than writing a new one, because it already sets up the exact state I need: no file, input destroyed. The test should pin four things. SetButtonBinding(0, "start", 8) returns false. ResetButtonConfig runs without crashing. SaveButtonConfig returns false. Pref() does not exist on disk afterwards. That last check shows nothing was written, even after a reset.